The runtime tests still run against a hand-made shell that plays the program's part: it owns one form, counts unloads itself and hands out a decimal separator. The desktop program now leaves these decisions to the session, so these tests no longer check what actually runs. They should drive the real program. Forms should be shown and unloaded as a handler would do it. Drawing and text should arrive through event handlers. The program should end only when its last window goes, and a runtime error should be reported and then end the program.

Today ProbeShell inherits desktop::Shell as well as Seen. It builds a desktop::Form from probeClass() and overrides services(), form(), formUnloaded() and decimalSeparator(). The tests call probe.show() and probe.unload() directly. They put drawing on the surface with window()->draw(step) and apply text with probe.apply(update). The program is now an rt::Operations carrying an app::Session, and each form is a desktop::Window that the program creates by name. The shell and form types the fixture relies on are therefore gone. Even apart from that, a fixture that counts its own unloads could never catch a session that decides wrongly when the program ends.

I will make the fixture own a real desktop::Program on RecordingServices with "." as the separator. Its options name "Probe" as the startup form and give a formClass lookup that knows only the probe and one more form. The probe's window comes from program.form("Probe"), and showing goes through program.showForm. The second form, "Other", has an empty handler table and exists so that unloading the probe does not empty the desk. The unload-and-reload test shows Other first, unloads Probe, and checks that recorded.ends is still 0. The close-box test keeps the probe as the only window and expects ends to be 1. Together those two pin down "the program ends when its last window goes" from both sides.

The program no longer lets a test push an Update into a window. Output has to come from a handler, so the probe's Change handler will return a configurable rt::Update kept in Seen, and a click on the scroll bar's arrow delivers it. That update persists between clicks. Before the cls step in the surface test I reset it to empty so the old print, line and circle are not replayed. In the unload test I set the line before the click and check that exactly one item is drawn, so that the later "items empty after reload" check means something.

The surface test cannot build a bare Surface any more. It uses the probe's window and sets its fore colour before the handler prints. I move the circle from x 3000 to 1500, probably because the probe's own design is narrower than the old 402-by-306 surface. The pixel I expect at the circle's left edge moves to (92, 133) to match. The old check on the item's recorded colour goes away. In its place I check that some pixel where the letter sits has red above 150, meaning it is light grey and not blue. The old assertion that a beep step draws nothing no longer applies, because steps are not fed to the surface one by one.

The runtime-error test now expects the services to record the error's message text, the what() of an Overflow RuntimeError, instead of an integer code. It also expects the program to end afterwards, so I add ends == 1. The text-box part now goes through the handler's setText, which should still produce " 300". I include integer.h directly for rt::mul16, since the fixture no longer pulls in the form header that probably brought it in.

The fixture's destructor still clears the global seen pointer, but it is no longer an override. A helper show() keeps the test bodies short. The tests should pin down load and unload, reloading from the design, close-box behaviour with the end count, the drawing order and colour as painted, and error reporting followed by the end.